The idle pass redraws only when it judges the frame would change, so anything that changes the scene without registering as a motion source can leave the view stale, and the info cube steps at only ten passes a second. I want every idle pass to redraw again. The one exception is while the real-time scanner is bringing frames: it requests its own redraws, and extra ones would take time from capture.

Right now `SceneMovesEveryPass` decides two things. It is true when the scene animates or a motion source reports movement. In that case `IdleCallback` keeps `glutIdleFunc` on every loop turn and `IdleUpdate` requests a redraw. Otherwise the loop rests on a timer of `kRestingPassSeconds` (0.1 s), and it redraws only for the info cube, and then only when no frame source is active. That works only if every mover registers itself, which is fragile. The case that really needs restraint is a frame source, because it already asks for redraws itself. So I will key both decisions on `AnyFrameSource()`. With no frame source, the loop idles every turn and redraws every pass. With one, it rests and leaves drawing to the scanner. I will cut the resting period to 1.0 / 60.0 so the cube keeps a synchronised loop's pace.

`SceneMovesEveryPass` then has no use, so I will remove its definition and its header declaration, and rewrite the `IdleUpdate` comment. When the scene animates while frames come in, the angle still advances but the idle pass draws nothing. The scanner's next frame shows it. The test should cover that case, and it should check that the cube turns whether or not a pass draws. `RegisterMotionSource` and its callers probably need a look to see if they are now unused. Cube speed per second also deserves a check, since the cube now turns once per pass at these new rates.